The synthetic camera-clip generator, which makes clean and noisy frames with camera or film-grain noise and motion, lives in the test support code. The tool's demo command wants to make such a clip itself, with a choice of noise kind, an H.264 quality and a seed. The generator should therefore become a proper library the shipped tool can use, and the tests should keep working against it.

This test includes tests/support/camera_clip.h and pulls ClipRecipe, Motion and NoiseKind from the testclips namespace. In SetUp it calls testclips::makeClip on the parameter's recipe and keeps the middle frame's clean and noisy pictures, and its flat() helper asks testclips::isFlat whether an analysis box sits on flat clean content. Code under tests/support is meant for tests, so the demo command cannot sensibly depend on it. That is why I am moving the clip code, and probably its random source too, into a footage library. The tool and the tests will share that library, and I am not keeping a copy for each.

In this file the work is a rename only. The include becomes footage/camera_clip.h and each testclips:: qualifier becomes footage::. The recipes, the choice of the middle frame and the flatness check all stay the same. The other users of the header need the same edit: the second analysis test, make_camera_clip, and the clip's own noise test. The build target for the library still needs a look. The parameterised footage cases should pass as they do now, which confirms the move changed no behaviour.